Tests that give themselves a private machine root only point the MIROLAN_ROOT variable at a temporary folder. Anything a peer leaves in that root, for example shared objects left behind by a killed process, is not cleaned up with the test and can leak into later runs. Each test's machine root should be fully its own, with everything placed in it cleaned up when the test ends.

The IPC fixture in this file, MirolanIpc, sets its root with a ScopedEnv on MIROLAN_ROOT pointing at dir_.path() / "root". That only swaps the variable and puts it back afterwards. It knows nothing about what the IPC layer creates under that root, such as named channel objects. When a test kills a peer, those objects outlive it. I prefer one helper, ScopedMachineRoot, that takes the path and owns the whole lifetime of the root. Each fixture then says what it means, rather than every test spelling out the variable name and its own cleanup.

The same swap is needed in every fixture that sets MIROLAN_ROOT: the store peer, system utils, machine, channel, installer-event, CLI and registry tests. Most hold the root in a std::optional so they can reset it in TearDown. Here it is a plain member declared after dir_, so it is destroyed before the temp dir is, which is the order I want. A test should show that a listener in another process still gets the message under the new root.